Exclusion-overlap checks need to give the same answer as a plain scan over every exclusion, no matter what order the queries come in. Callers sweep forward through a recording and also jump back and forth, and exclusions are often unsorted, overlapping or nested. We want tests that make sure faster lookups never skip an excluded stretch or report one that isn't there. Separately, the neighbouring-event window should be checked at its edge: an event one sample away has to be found.

Today the exclusion tests cover only how the event list's IsOverlappingExclude turns seconds into samples. No test compares a faster exclusion lookup against brute force. An index that answers Overlaps(start, stop) probably keeps a cursor from the last query and gallops from it. That is the kind of code that works on a forward sweep and breaks when a query jumps backwards or lands past the last exclusion. The lists people actually load are also messy. Exclusions are appended in any order, can overlap, and a long one can contain later ones. So a lookup that only searches by start can miss a long interval that began earlier.

I want a randomized test built against a reference that nobody can argue with: any_of over the list with the inclusive test e.m_iStart <= stop && start <= e.m_iStop. Each round builds an ecExclusionIndex from 40 unsorted push_back events via Build(list, false), with random starts and lengths. The meaning of the boolean argument is unclear to me and still needs a look. I keep the intervals proper, stop never before start, so every query goes down the galloping path rather than a special case. The queries alternate between a steady forward sweep beginning below zero and random jumps whose range reaches a little beyond the largest possible exclusion start. That covers both cursor reuse and resetting. A fixed mt19937 seed keeps failures reproducible, and the assert message prints the round and the interval.

Next to this, I tighten the neighbour window test. Events at 972 and 1028 around 1000 already count as outside. Appending A@1001 and expecting it as the succeeding event of far[2] pins the window's near edge, one sample away.